Our tests point the app at a demo or fake service by writing process environment variables such as TARN_API_BASE_URL and TARN_PUSH_URL. Each test fixture changes real process state this way. Tests should configure these URLs through the project's own settings mechanism, so the test setup matches how the app actually reads its configuration.

Right now this fixture's SetUp calls qputenv for TARN_API_BASE_URL and TARN_PUSH_URL, building both from demo->baseUrl(). TearDown calls qunsetenv on TARN_PUSH_URL only. Many other fixtures do the same thing for the base URL, and the doc comment on demo::InProcess recommends qputenv too. I want all of them to go through fd::Settings, from platform/foundation/Settings.h, using set and unset. That way the code under test reads its configuration from one place. It also means a test does not have to reach into the process environment. I expect Settings probably reads these keys in place of the environment, but I still need to check that it does, or the fixtures will quietly point at nothing.

The change is mechanical. I add the include, replace qputenv with set and qunsetenv with unset, and keep the key names and values exactly as they are. TearDown still unsets only the push URL and leaves the base URL set, so that asymmetry stays as it is. It needs the same edit in every fixture and in the InProcess usage comment. The existing tests that talk to the demo service are the check that the settings lookup is wired up.